The check that runs on saved-state text before the framework's XML parser reads it covers only two failures: malformed character references and a processing instruction inside the element followed by text. The parser can still be crashed or stalled by other input. A document type declaration with self-referencing entities, very deep nesting, or huge numbers of names can exhaust the stack or make the work grow faster than the text. Loading should accept only a small, well-defined subset of XML that the parser handles correctly and in linear time, refuse everything else as damaged data, and report why.

Today the file offers two separate checks. referencesAreWellFormed finds every '&' and asks referenceLength whether a well-formed reference starts there. Any name built from name characters passes, and a multi-byte UTF-8 byte counts as a name character. A numeric reference passes if it names a character isXmlChar allows. instructionsAreReadable locates the document element with documentElementStart, which skips white space, comments, instructions and a DOCTYPE whose brackets it counts. It then checks that every "<?" after that point is followed, past ignorable material, by a '<'. Nothing else is looked at, so a DOCTYPE with entity definitions passes straight to the parser.

The parser's weaknesses are broader than those two. It expands unknown entities from an internal subset recursively and without limit. It recurses once per element level. It keeps names in a sorted global pool, so it does linear work for each new name. It also judges non-ASCII letters by the C library's locale. Adding one more scan per problem would not hold up. Each scan reads the text again and guesses at structure, and deciding what a DOCTYPE expands to would mean copying the parser's entity handling. Our own state never contains a DOCTYPE, so refusing one outright is simpler and loses nothing.

So I am replacing both checks with one reader that walks the text once, from the start to the close of the document element, and returns nullptr or a short reason string. The prolog allows only white space, comments and instructions. It refuses a DOCTYPE, any other "<!" declaration, and text. Inside the element, the reader counts depth against maxDepth. It counts elements, attributes and CDATA sections against maxNodes. It requires each end tag to match the name kept in a fixed array of open names. Attribute values need quotes, may not contain '<', and may hold at most maxValueReferences references. References are limited to the five predefined entities or numeric forms. Numeric forms are capped at 8 hex or 12 decimal digits and checked against isXmlChar. Names become ASCII only, which is one more place I narrow what used to pass.

The instruction rule becomes a single flag. afterInstruction is set on "<?", left alone by comments, and cleared by any other markup. Non-space text or a reference while the flag is set is refused. White space after an instruction is still fine, and so is an end tag, so "text<?x y?>" followed by the close stays readable. The reader stops once depth returns to zero, which also covers a self-closing document element, so anything after the element is not examined, and the parser probably does not read it either. A file that runs out inside a tag, a value, a comment or a CDATA section gets its own reason rather than a read past the end.

Elsewhere, the header has to describe the new contract and each construct's decision. readStateXml should call the new check, pass the reason out through an optional whyNot string, and refuse anything that does not start with the "VC2!" container tag. Whether any other caller still uses the old two functions needs a look.

Tests should pin down one case per construct, read or refused. That means instructions before and inside the element, including many thousands in a row with and without trailing text, plus DOCTYPE self-reference, mutual reference, entity blow-up and SYSTEM. They should also cover nesting exactly at and one past maxDepth, names at and past maxNodes, references at and past maxValueReferences, mismatched end tags, unquoted values, and over-long numeric references. The large cases matter most, because they are the ones that crashed or froze the parser.